Download tests can turn flaky once received bytes are written to disk on a separate writer thread instead of inline. The tests settle the engine after feeding a packet or queueing a file, and then check file contents, download status and the next requested range. That settling only lets the engine take its own steps. It does not wait for pending writes to reach the file. The checks need to run against a fully flushed state, so that local-name handling, size changes and resume offsets are tested deterministically.

The download tests call TransferRig::settle() after answering a request, queueing, ticking or withdrawing a file. They then assert on what is on disk or what the engine did next, for example readFile(path(name)) against the source bytes, status reaching "downloaded", or requests().first() being a particular range. Received bytes now go to the file through a writer thread. So TransferRig::settle() alone can return while a write is still in flight, and the assertion can read a short or stale file. The engine's next step can also run before the data is on disk.

The cause is that "settled" means two things at once: the event queue is drained, and the writes are flushed. Only the first is covered today. The engine exposes flushWrites(), so the correct settle is to call rig->engine.flushWrites() first and then TransferRig::settle(). Flushing has to come first because the engine's follow-up steps, such as requesting the next packet or marking the download complete, probably depend on the write having finished.

I considered putting the flush inside TransferRig::settle() itself. But the rig's settle is a general helper, and I'd rather not change it for every user without checking who else relies on it. Calling flushWrites() at each site in the tests would be repetitive and easy to forget. So I'm adding a protected settle() on the shared test fixture that does both steps, and routing the fixture's own helpers through it: queue(), the packet-answering helper, and tick(). Then every test body switches from TransferRig::settle() to plain settle().

That touches the local-names tests here: the unrelated-file move, same-name downloads in both the complete and paused branches, unsafe names, same id with a new size, and the re-offered complete file. It also touches the downloads tests: pause-and-requeue, bad packets, the eleven quiet ticks, the withdrawn current download, and all-pending. Some of these settle after actions that write nothing, such as clearing the sink or removing a file. The flush is harmless there and keeps things uniform. The bad-packet case is a good edge: flushing must not create b.bin when the packet was refused, and the existing !QFileInfo::exists check covers that. The while loop in sameNameDownloadsKeepFilesOfTheirOwn also depends on status changing after each answer, so flushing inside the loop keeps it from spinning on a stale status.

No new assertions are needed. The existing checks on exact file bytes, entry counts, and requested offsets such as {"m1", kPacket, 500000} already pin down the behaviour. They should now hold regardless of writer-thread timing. Tests that still call TransferRig::settle() directly anywhere else would keep the race, so I'll search the test sources for remaining uses.